When the strided matrix multiply node gets m = 0, the gaps between output columns are not zeroed. They stay as whatever the output storage held. That breaks the rule that a node's output is fresh storage and matches the zeroed result evaluation starts from. It makes paths disagree, so the gaps should read as 0 for m = 0 too.

matrixMultiplyStrided zeroes the ldc - m elements after each of the first n - 1 columns before it calls the kernel. The node's output counts as fresh storage, and evaluation starts from a zeroed result, so those gaps must read 0 on every path. The guard is m > 0 && ldc > m, so when m is 0 nothing is cleared. The kernel writes nothing in that case either, and the gap elements keep whatever was in out. A path that starts from a zeroed result then disagrees with one that does not.

The fix is to relax the guard to m >= 0. With m = 0 the memset covers whole columns of ldc elements, which is right. I keep the lower bound because a negative m must not pass through, since ldc - m would then overrun each column. The ldc > m condition and the j + 1 < n loop bound stay as they are. The test should add an m = 0 case with ldc above zero and several columns, so the gaps are read on all paths and must come back as 0.